Each output format is wired into the batch run on its own. JUnit output is built separately from the per-file, in-order delivery that other formats go through. Adding a format or changing how results reach standard output or a file means touching every format's special case. The JUnit report should plug into the same per-file reporting flow as the others: build each file's test case as its result is produced, gather them in order, and write the whole document at the end. Its bytes must stay exactly as they are today, because CI systems parse this XML.

Today the JUnit file builds its report through `JUnitReport`, which has a constructor taking the start time, an `add` taking a verdict, a rules flag and a test-case fragment, and a `document(seconds)` that wraps the collected cases in `testsuites`/`testsuite`. The fragment comes from `junitTestCase`, which writes one `<failure>` per schema error and, when rules are strict, one per error-severity finding. Those two failure blocks are the same except for their inputs. Both build a "Line %1, position %2: %3" message, add a type attribute, and put an escaped body between the tags.

The runner is moving to a common reporter interface. Judging by the other changes, `runInOrder` becomes a template over the result type and an `Output` struct holds a `std::unique_ptr<Reporter>`. So I'm adding a `JUnitReporter` with three steps. `part` is computed per file, possibly on a worker thread, and just calls `junitTestCase` with the stored strict flag. `add` runs in delivery order, feeds the verdict and the strict-and-has-rule-errors flag into the existing `JUnitReport`, and returns nothing, since JUnit has no per-file streaming output. `end` returns the finished document. Wrapping `JUnitReport` rather than replacing it keeps the counting and layout code that already has tests. The `Reporter` base class and `FileOutcome` live in the new reporter header, and I still need to check their exact signatures against this implementation.

Because I'm in this file anyway, I'm pulling the duplicated failure element into one `failure(line, linePos, reason, type, body)` helper. The schema-error call passes the error code as the type and the gathered source lines as the body. The finding call passes `f.code` and "german\nSrcText: srcText\n". The helper has to produce the same bytes as before. That means the same indentation, escaping the message and type as attributes through `attribute`, escaping the body with `escaped(body, false)`, and closing the element on the same line followed by a newline.

The tests should pin the JUnit document byte for byte for hand-built checks of each kind: invalid with unlisted errors, refused with a parser stop, retired namespace, and rules with an error finding. That catches any drift in the refactored failure element or in suite counting, for example a rules-strict valid file that must still count as a failure. The existing `runInOrder` test now needs an explicit `QByteArray` template argument.